The SHA hash tests repeat the same assertion for each case. The padded-block-count test has one hard-coded expectation per message length. The output-length test redoes the buffer fill, the hash call and the boundary check for each digest size by hand, and it checks the last written byte only for SHA-224. The tests should say the rule once and run it over a table of cases, so every output size gets the same two-sided boundary check and a broken case can be told apart from the others.

Today PaddedBlockCounts checks PadMessage for lengths 0, 55, 56, 119 and 120 against the literal values 1, 1, 2, 2 and 3. OutputLengthsAreExact fills a 65-byte buffer with 0xCC three times. It calls Sha256 with the truncation flag set, then Sha512 with 1 and with 0. After each call it looks at the byte just past the expected digest. Only the SHA-224 case also checks that the last digest byte was written, so the SHA-384 and SHA-512 cases would pass if the output were too short.

For the padding, the count follows from SHA padding: a message of len bytes needs 9 more bytes before rounding up, which gives (len + 8) / 64 + 1 blocks. I can loop over the same five lengths, compare against that formula, and stream the length into the failure message. I keep the explicit check for 56 as a literal anchor, so the formula is not only checked against itself. For the output sizes, I loop over 224, 384 and 512 bits. I call Sha256 for 224 and Sha512 otherwise, with flag 1 for 384 and 0 for 512. Each case then checks that out[bits/8 - 1] differs from 0xCC and that out[bits/8] still equals 0xCC. One risk: a real digest byte could happen to equal 0xCC. For "abc" the SHA-224 case already relied on this not happening, but I should make sure it also holds for the last bytes of SHA-384 and SHA-512.

The tests should pin the block count at the 55/56 and 119/120 boundaries. They should also pin an exact write length for each digest width, with the bit size in every failure message. The Placeholder check stays as it is.